A kill at the wrong moment can corrupt a player's campaign. After a level is won, the solved board stays recorded as in progress under the next position, so "Continue" replays a finished board and credits a win to a level never played. A level file and "profile.dat" written at different moments can also pair one level's board with another position. Save failures are only printed, so the player never learns their progress is not being kept. The campaign state on disk should always agree with itself, and a failed save should be told to the player.

Today `QUEST_NextLevel` advances stage and level after a win and returns a screen, but it leaves the mode's in-progress board alone. That board is the solved one. If the game dies before anything replaces it, the next start sees a level in progress at the new position. "Continue" then offers a solved board, and finishing it marks the wrong level won. I want every return that moves to a new position to load that position's fresh board and make the destination screen the resume state. I'll give the class a private helper that does both and returns the screen, and route the map-screen and stage-screen returns through it.

Save writes each file atomically, but nothing ties a level file to the `profile.dat` it belongs to. I'll stamp each level file with its mode's stage and level. On load, a file whose stamp differs from the profile's position is left out and reported. A file with no stamp comes from an older build and is still taken. The header comment also changes: `profile.dat` comes first, then the level files. A kill between the two writes then leaves a level file stamped for the old position, which Load drops. The test should edit the stage stamp and the level stamp separately and expect the board dropped each time. It should also strip the stamp and expect the board kept.

Save failures need more than a bool. `saveError` keeps the errno of the first failure, set only while `lastSaveOk` is still true. The player is told once per run. Folder creation makes missing parents too, so the failing-folder test now puts a file in the way. I'm also documenting when `QUEST_CanContinue` answers 1.